The queue round of the download benchmark can no longer rely on the child rows it started. When a child's video arrives, that row may now leave the download list, so the benchmark ends up reading jobs that are already gone. That can crash it or give wrong results. I want the round to keep working when rows disappear mid-run. It should still wait for all three videos, report a job's error message when a job fails, and count the bytes written. Whether the round succeeded, and how many bytes it counts, should come from what the library holds, not from the rows.

Right now queueRound expands the course entry and copies entry->children().values() into a list of raw KvoDownloadJob pointers. It queues each one, then polls until every child is finished or shows Look::Error. Afterwards it walks the same pointers again: any child that is not finished marks the round as failed and supplies the error text, and each child's currentFilePath() is sized into round.bytes. The download list now behaves differently. A child row whose video has arrived can be dropped and its job deleted. Every one of those later dereferences can then touch a freed object, both inside the wait predicate and in the result loop.

I'll hold the children through QPointer so I can tell when a row has been deleted. In the wait predicate, a null pointer counts as done, the same as finished or errored. Once a row is gone, the job can no longer tell me whether its video arrived. So I take the video ids from entry->children().keys() before anything is queued, and I probably need to confirm those keys are the file ids used in the course's files. Success becomes "the wait ended and every one of those ids has a file that isOnDisk()", read fresh through manager->purchase(BenchCourse, ...). Bytes come the same way, by sizing each file's KvoPath as the library records it. I could try to stop the list from removing rows during the benchmark, but that removal is exactly the behaviour the benchmark ought to exercise, so I leave it alone.

There is one edge case to keep in mind. A child that failed and then vanished yields no error text, but the round still fails because its file is not on disk. An error is only read from children that are still alive and show Look::Error. A test should run a queue round and check that it completes without touching freed memory, that ok is true, and that bytes is nonzero even when all three rows have left the list. Running it under a sanitizer would make the first check meaningful.